The flange fit dialog is still exempted from the laptop-screen check and is not held inside the screen's work area. Both fit dialogs should size and place themselves within the available work area after their rows are shown or hidden. Then every dialog, the flange fit one included, can be tested for fitting a 1366×728 work area.

Today the shared dialog header declares WindowFrameMargins and FitToScreen. FitToScreen takes the preferred size, clamps it to the screen's available area minus the frame margins, and never lets it fall below the minimum size. It then moves the window so its frame lies inside that area. When the window system reports no frame, the margin guess falls back to (4, 30, 4, 4). TFlangeFitF and THubFitF call it from showEvent with their own size(). The laptop test also rebuilds the frame rectangle from these margins, and the dialog walk shows TFlangeFitF but skips its work-area checks through kBeingResizedElsewhere.

I want work-area fitting to be a general piece of its own, not a helper tucked into the flange dialog utilities. So I am moving it to a separate WorkArea header that offers FitToWorkArea and FrameOnScreen. I am also dropping these declarations and their QMargins/QSize includes from this header. Whether the new code keeps the same frame-margin fallback and minimum-size handling still needs a look. Both dialogs have to include the new header and call FitToWorkArea after FormShow, because FormShow changes which rows are visible. The tests should use FrameOnScreen, and the exemption should go so that every tab page of TFlangeFitF is checked for containment in the work area.